The Rank plots' windows need their text to match the established output exactly. Today the rank model only chooses which positions to show. It has nothing that produces the strings the windows and the log write. These are the label for a ranked position, the P and missing-data suffixes after it, the note that says some ranks are not shown, and the ranking table written at Esc, which has a heading, a rule, a row per position and an extra line per cut. Without these, each window would format the text its own way and the columns would drift. The text should be built in one place so that tests can check it column by column.

The rank model currently holds `rank_selection`, which works out how many positions there are (s) and how many are shown (m = min(s, kRankShown)), and `lpf_message`. All other formatting would fall to the window code, which is growing (there is a shared window helper and a scripted window test). I want the fixed-column text to live beside the selection logic as pure functions over strings and numbers. Then it can be tested without a canvas, and the windows only draw or log what these functions return.

The column rules come from the header comments. A label is the name padded to 8 and the cut label padded to 20, with `$` dropped and blank runs collapsed by `files::squeeze`. It is then cut to 28 characters and right-trimmed. P prints in F6.3, and anything below 0.0005 is written as 0 rather than as a rounded tiny value. The missing share is 10 blanks when used equals nobsin. Otherwise it is a percentage in F6.2, and I guard nobsin > 0 so the division cannot fail. The unshown note is empty when m >= s. `p_label` returns "P>F" for criteria 1 and 2 and "P>chi^2" for all others. A table row brackets banned positions with "[" and "]". A position with more than one cut reads "best over N cuts", and otherwise gets 18 blanks. After G and P come the significance stars: *** below 0.001, ** below 0.01, * below 0.05. A cut line right-justifies the trimmed label in 20 columns. I cut it to 20 first so the padding count cannot go negative.

I reuse the `io::fmt_*` edit helpers rather than snprintf so that field overflow behaves as elsewhere. The `files::squeeze`, `rtrim` and `trim` helpers mean including `files/textutil.h`. The declarations and a `RankRow` struct go in the header. Tests should pin down the exact widths. Useful cases are the 28-character cut after squeezing, P just under and just over 0.0005, used == nobsin giving 10 blanks, each star threshold at its boundary, banned versus unbanned rows, ncuts of 1 versus more, and an unshown note only when m < s.